Every rastelctl command keeps its own options and parsed results in one shared Invocation struct. It holds the survey's band and format, the snapshot's frame count, tune's frequency and line, and the rest, all side by side. So the shared header pulls in survey and output-file headers that most commands never use. Any command can read or change fields that belong to another command, and adding an option means editing the common struct. Each command should own its options and what its check makes of them, while the shared part keeps only the global options and the words.

Today the survey file's Check takes a mutable Invocation, reads the survey-specific fields in.format, in.output and in.thumbnails from it, and writes its conclusions back into it as in.band and in.surveyFormat. Run then reads all of that back from the same struct. The Command entry carries both Check and Run as separate function pointers. This works, but it means the shared struct, and the shared header, must know about SurveyFormat, OutputFile and survey lines just so survey can pass state from its check to its run. Snapshot, tune, step and search do the same with their own fields.

The shared header is being reshaped. Invocation keeps only config, driver, the global switches, precision, the command and its words. A GivenOptions map carries each command's own options by name, as a string value, or empty for a switch. Task is an interface with a const Run(const Invocation&). So in this file Check becomes a factory. It takes a const Invocation plus the GivenOptions and returns a std::unique_ptr<Task> on success or nullptr with why filled in. It builds a SurveyTask whose fields are fromMHz, band, format, output, thumbnails and needPicture. Run becomes SurveyTask::Run, reading those members. The Command entry then lists only Check. The SurveyTask declaration probably goes in a survey header that this file includes in place of the general cli header. Because the shared header no longer includes output_file.h and survey_lines.h, this file includes them itself.

I could have kept one struct and only split it into sections. But that leaves every command compiled against every other command's types, and it leaves check and run able to disagree about who fills what. Returning the task from the check puts the validated state in the only object Run can see. Making Run const on the task and taking the Invocation as const also stops the run from rewriting what the check decided.

Names clash once Run is a member. The task has members output and thumbnails, so the local OutputFile and OutputFolder become file and folder. Run moves out of the anonymous namespace, since SurveyTask::Run is declared in the header. Check, FormatByName and the rest stay inside it. --from is now read through a shared ReadFrom(given, task->fromMHz, why) at the top of Check, so a bad --from is refused before the band word is looked at. The --json switch is still global and still read from in.json. The error text about --format against a file name must keep naming the option as given, so it uses the local format value. Everything else in the messages and exit codes stays as it was.

Edge cases to keep: a band word other than 1, 2 or 3, or more than one word, is refused. With no word the band is 0, meaning all bands. --thumbnails given with an empty value is refused. An output name like stationlist.xml infers the format when none is asked for, and conflicts with an explicit --format or --json that names another. A partial survey still leaves -o untouched and prints to stdout. A thumbnail write failure still turns a kDone finish into kTransferFailed.

Tests should pin down the following. Check returns nullptr with the same messages for a bad band, a bad format name, a format that conflicts with the file name, and an empty thumbnails folder. A stationlist.xml output with no --format yields the tvtime format on the task. --need-picture given as a bare switch sets needPicture. An option given twice takes its last value. The options parser, the dispatcher that calls Task::Run, and the other commands' files still need a look to be sure they follow the same shape.